Errors from the .xls reader come out as one flat string, such as "compound file: <structure>: <problem>" or "workbook stream: SST (0x00FC) at offset N: ...". A caller cannot tell which part failed, which record or structure was at fault, the stream offset, or the cell without parsing that text. The reader should report a structured load error whose parts are separate: the source, the faulty structure or record, the offset, and the cell where known. It should also use the same error type as the rest of the loaders.

Right now the container code throws `FormatError` through a local `fail` that prefixes "compound file: ". Every caller builds its own message by prepending the structure name. `sectorBytes`, `followChain`, `readRegular` and `readMini` all take a `what` string. It names the structure being read, such as the allocation-table extension, and it ends up glued in front of the problem text. The BIFF record layer does the same with "workbook stream: " and a `describe`/`recordName` prefix. So the structure, offset and problem are all merged into one string.

I'm moving to the shared `LoadError` in common/load_error.h with `what`, `source`, `item`, `offset` and `cell` fields. `fail` in the container becomes `fail(what, structure)` with source "compound file". The structure goes into `item` and is no longer prefixed. The parameter that used to be called `what` now means "which structure", and that name would collide with the error's own `what` field. I'm renaming it to `structure` in the header declarations and the definitions, and the header comments should say LoadError. The workbook side gets `failStream` and `describeRecord`, and `ContinuedReader::failAt` passes its stream offset as a real offset instead of text.

Edge cases: some failures have no structure, so `structure` defaults to empty. Header-level checks probably call `fail` with one argument. A test should corrupt the extension chain, for example by ending it early, and check three things: `source == "compound file"`, an `item` naming the allocation-table extension, and a `what` without the old prefix. Another test should check that a truncated record yields a `LoadError` with the right offset. Any remaining includes of xls_error.h need a look.